The class that shows cheque-generation progress on the program's banner is defined privately inside one source file. Any other screen that generates cheques cannot reuse it without copying it. Make that banner progress available as a shared piece of the cheques code, so every caller reports generation progress on the banner the same way.

Today this file defines ProgresoEnCartel in an anonymous namespace. It implements ProgresoGeneracion on top of gDisplay(). Its inicio forwards to CartelInicio. Its mostrar calls QCoreApplication::processEvents, then CartelMostrar, and returns the cancel flag. Its cerrar calls CartelCerrar. Because of this class alone, the file includes the banner headers Dll_Display.h and Lbf_CtrlDisplay.h and QCoreApplication. I want the class in its own cheques/ProgresoEnCartel.h, next to GeneracionCheques.h. Then another generator can pick it up, and this file drops the banner and event-loop includes.

The behaviour must move over exactly as it is. That means the processEvents call before each CartelMostrar, the cancelled value returned from mostrar, and the same three overrides. I still need to check that the new header (or its source) pulls in what the banner needs and that nothing else in this file used those includes. The existing tests that drive generation through the banner should pass unchanged, and cancelling from the banner should still stop generation.